A structure records where its data file lives, and that link has to be dependable. Writing it through the open application database should replace only the stored link and leave the structure's other extra properties, such as its package name, alone. Reading it back should return exactly what was written, whether that is a relative path, an absolute path, a parent-relative path or an empty string. When no link is stored, reading should say so with an error and an empty result. When no application database is open, nothing should change. The closed structure file should still report the link written last.

The read and write routines for the structure-to-data link are GetStructPathToData and SetStructPathToData. There is a form that works on the application database held in gDatabase_application, and a form that takes a closed structure file and also returns an SDBType. The existing DatabaseOpen tests check that a data file is created beside the structure and linked to it. They do not pin down the round trip, what happens when the key is missing, or whether writing the link disturbs the rest of the extra properties bag. In that bag the link is probably kept under the attribute data_file_path, next to package_name.

I plan one fixture test rather than several small ones, because the cases depend on one another. It first clears gDatabase_application and checks the no-database path: GetStructPathToData returns kelp::VE_OK and leaves a preset string untouched, and the setter given nullptr returns 0. It then opens the database, points the global at it, and loops over four stored values: one with a space in a relative path, one absolute, one colon-relative with a parent step, and an empty one. Each must read back byte for byte. The empty value matters because it has to stay apart from "no key at all".

For the missing key I remove data_file_path from a copy of the extra properties and set that copy back. I first assert that package_name exists, so the later check means something. The getter must then give kelp::MakeVError(kCOMPONENT_KELP, 401) and an empty string. Writing the link again must leave package_name as "Shop", which shows that the setter merges into the bag and does not replace it. This mirrors the journal-flag test elsewhere, which checks that its element and the other keys survive.

Finally I restore the previous global, drop the database, and read the closed file. It must give ":Kept.Q7D" and overwrite the type I preset to 3 with 0. This proves the link written last reached disk and that the file reader fills its out-parameter.